Saving a drawing, its metafile export and its bitmap export each write to disk in their own way, and failure reasons come from different places. All three saves should replace the target file all-or-nothing, leaving any existing file intact on failure, and report a clear reason through one consistent path.

Right now `Drawing::SaveToFile` opens a `QSaveFile`, writes the bytes from `DrawingFile::Write`, commits, and builds the error from `file.errorString()`. `SaveToBitmap` also uses `QSaveFile`, but it has `image.save` encode BMP straight into it. `SaveToMetafile` hands the file name to `target->save`, whose writing behaviour I still need to check. Three code paths for one job means they can drift apart. I want a single shared helper that takes a file name and a byte array, writes it all-or-nothing, and fills in a reason string. Every caller then formats its message from that `why`.

For the drawing file this is a direct swap. For the bitmap I encode into a `QBuffer`-backed `QByteArray` first, so a failed encode never touches the disk. One catch: if `image.save` fails, `why` stays empty and the message has no reason, so I should probably fill it in. The metafile path needs `target->data()` to return the finished bytes, so the target class needs a look. Tests should check three things. A failed save leaves the existing file unchanged and returns an error naming the file. A successful save writes exactly the bytes produced. The BMP and metafile exports still produce valid files.